The program's usage text is now shown in a fixed-pitch font, both on the console and in the help window, but its tests still describe widths in terms of the help window's dialog units. Nothing checks that tabbed parts actually line up. These are comments after keys, meanings after options, and lines of tabs that continue the line above. A misplaced tab can leave one line of a block a column off, and that shows up right away in a fixed-pitch font. I want the tests to state the real layout rule and to catch every misaligned block.

The comment above kMaxColumns justifies 76 columns with the help field's 336 dialog units, the scroll bar and the margins, and with the edit control's tab stop every 32 units. That argument no longer holds. The help window now gets a fixed-pitch font, and the native build prints the text to a console that expands tabs every eight columns. I am rewording the reason to match: a fixed-pitch font with tab stops every eighth column, staying narrower than an 80-column console. kMaxColumns and kTabColumns keep their values of 76 and 8.

The new test walks the lines of UsageText(). A line has a column when it has text and a tab, and either its last tab comes after the first non-tab character or it starts with more than one tab. A single leading tab with no tab further on is ordinary indented prose, not a column, so it is excluded. Any line without a column, including a blank line, ends the current run. Within a run, I measure the column with Columns() on the prefix up to and including the last tab, and it must equal the previous line's column. Comparing only neighbours is enough, because equality carries down the run.

The failure message quotes both the line and the one before it, so a misaligned entry is easy to find in the source file. The usage text itself probably needs a tab added or removed in places to pass. Since it is Windows-1252, Columns() counts bytes, which matches the fixed-pitch display.